Winsorising compares each result with the limits using the Dane text, not the stored Wynik_wej value. Dane is only display text: formatting rounds it, and imported rows have none. When it does not read as a number, the result silently falls back to Wynik_wej. As a result, rows can be replaced or kept on the wrong basis. Also, after a wider pass replaces nothing, rows an earlier, narrower pass replaced keep that old limit in Wynik even though their Status says they are used as reported. Both should be consistent.

Today the constructor parses src.dane into daneValue and stores it as a decimal(12,5) in daneStored, falling back to wynikWej when parsing fails. winsorisePass then compares daneValue with the lower and upper limits and writes daneStored into obliczenia for rows inside them. Because Dane is formatted display text, rounding can push a value across a limit. On imported rows Dane is absent, so those rows take a different path from entered ones. The true reported result is wynikWej, already stored at five decimals, so I compare that directly and write it back unchanged. That lets me drop daneValue and daneStored from WorkRow, drop the parsing in the constructor, and reword the SourceRow comment to call dane display-only.

The second problem is in oneStep. copyBack runs only when the marker is 'm' at that point. I gate it instead on a flag that is set whenever winsorisePass actually ran, so a pass that changes no values is still copied back. That matters because winsorisePass resets replaced to false for rows now inside the limits and restores their obliczenia to wynikWej. Without the copy, Wynik would keep the earlier limit while Status says the row is used as reported. I leave the Krok increment and its separate condition as they are.

Tests should cover three cases. A row whose Dane is rounded across a limit must be judged by Wynik_wej. A row with empty Dane must behave like one with Dane filled in. A narrow pass followed by a wider one must leave formerly replaced rows with Wynik equal to Wynik_wej and not replaced.